The fake log service used by the HTTP tests carries more than the tests need. It caps header size, has two chunked-cut fault modes, counts every byte it writes, keeps each multipart part's content type, and has a hand-written parser for header parameters. All of that makes the helper harder to read and to change. I want it trimmed to what the upload and HTTP client tests actually use, without changing how the remaining faults behave on the wire. Multipart bodies from the file upload must still split into name, filename and data.

Today every write in the fake goes through `send`, which adds to `m_bytesSent` before calling `socket->write`. That counter exists only for `bytesSent()`, which tells whether a client stopped reading during a stall-watched transfer. The dedicated stall test is going away, and the exchange table gains a `stall` column instead, so the counter and its accessor can go. Every call site then writes to the socket directly. Nothing else in `send` needs keeping, so the payloads in `CloseHalfway`, `ResetHalfway`, `NotHttp`, `Trickle`, `NoLength`, `Chunked`, `Garbage`, the default path and `refuse` stay byte for byte the same.

The `CutChunked` and `CutInChunk` faults go from the enum along with their branches in `answer`. The test rows that used them have to go too, or the test no longer compiles. Plain `Chunked` still sends two chunks and the terminating zero chunk, so a reader that stops after the first chunk is still caught. Length-based cuts remain covered by `CloseHalfway` and `ResetHalfway`.

In `readRequests`, the `HeaderLimit` check aborts a connection whose buffer passes 64 KiB without a blank line. No test sends oversized headers, so I drop the limit and simply wait for "\r\n\r\n". The cost is that a misbehaving client could grow the buffer without bound, which I accept in a test fake. `reasonPhrase` becomes a static `QHash` lookup with "Status" as the fallback. It carries the same ten codes, so the status lines do not change.

The largest simplification is header parameters. `headerParameters` walks the value by hand, lowercases names, and honours backslash escapes inside quotes, yet callers only ever want one named value. A case-insensitive regular expression of a semicolon, optional whitespace, the name, "=", an optional quote, then everything up to a quote or semicolon covers every form the client produces. That includes the upload's quoted `boundary="boundary_.oOo._…"`, since base64 has no quotes or semicolons. Because a semicolon and optional whitespace must come right before the name, looking up "name" does not match inside "filename". The name is placed into the pattern unescaped, which is fine for the fixed literals "boundary", "name" and "filename" but would not be for names with regex metacharacters. Escaped quotes and semicolons inside quoted values are no longer handled; a filename containing them would come back truncated. The value round-trips through Latin-1, so the bytes are preserved.

`Part` loses `contentType`, so `multipartParts` now reads only Content-Disposition from the part headers and builds name, filename and data. Any test that inspected a part's content type needs a look and probably has to drop that check. The header needs matching edits: the enum entries, the `Part` field, `bytesSent`, `send` and `m_bytesSent` go, and the includes are reordered.

For tests, the exchange table should still pass for every remaining fault: whole, chunked, no length, redirect, garbage over the limit, length cut, reset, not HTTP, never answering, and the TLS rows. Each row now carries a stall value. The upload tests should confirm that `multipartParts` recovers the field names, the file's name and its exact bytes from a body whose boundary is quoted. Ideally one check should also cover an unquoted parameter and mixed case in the parameter name.